Rebuilding a table's look-ups after a load or a batch is slow. Each look-up rescans every row on its own and rehashes the same field values, so shared fields such as the event identifier get hashed over and over. Rebuilds should scan the rows once, with identical results.

Today EndLoad calls Build on every lookup in m_lookups, and EndBatch calls Build on each stale one. Every Build walks all of m_rows' slots and calls RowHash for each live row. RowHash works out every field's hash from the type: FoldedUtf8Hash over the raw bytes for text, otherwise ValueRules::Hash on the value. So with N look-ups the rows are walked N times. A field that appears in several look-ups, like the event identifier, is hashed once per look-up per row.

I'll make Build take a list of look-ups. It clears and reserves all of them, then walks the rows once, keeping a small per-row cache of field hashes that each look-up's RowHash combines. Splitting the per-field hash out as FieldHash keeps the combined value identical, so lookups keep finding the same rows. A BuildStale helper gathers the stale entries. EndLoad marks everything stale and calls it, and LookupFor passes a one-element list. IndexRow and UnindexRow probably still need RowHash by row, which needs a look. Tests should check that a look-up after a load or a batch returns the same rows as before, including look-ups that share fields and dead row slots.